The ahead worker only offers a fire-ahead-then-collect pattern. Callers sometimes need a job done on the worker's own thread and must wait for the result. Exceptions thrown by that job should reach the caller instead of being lost on the worker thread.

Today the worker is driven through a start/finish pair. `finish` reports through `m_started` whether anything was started, and `loop` runs `m_job` on the dedicated thread. There is no call that hands over a job and blocks until it completes. There is also no path for an exception thrown inside a job back to the caller. I want a blocking `run(job)`. It waits on `m_changed` until `m_busy` is false, so any job already in flight finishes first. Then it installs the job, sets `m_busy`, notifies the worker, and waits again for `m_busy` to drop.

The installed job wraps the caller's job in a try/catch. That wrapper stores `std::current_exception()` in a local `exception_ptr`, and `run` rethrows it once the lock is released. Capturing `job` and `failure` by reference is fine only because `run` cannot return before the worker is done. I leave `m_started` untouched, so a later `finish` probably still reports only the prior start. I still need to check that `loop` clears `m_busy` and calls `notify_all` after each job; otherwise `run` never wakes. Tests should pin down four things: the job runs on the worker thread, `run` returns only after the job finishes, a thrown exception reaches the caller, and the worker still accepts work after a failure.